When a link is opened in Firefox, the launcher puts "--" before the address, and Firefox then never opens the address. Firefox, under any of its names, should get the address alone. The Chromium family should keep getting "--" first, since that still works for them.

Today OfEndOfOptionsFamily checks the program's file name against a table of prefixes, with "firefox" next to the Chromium family. A match means BrowserTakesEndOfOptions is true, so "--" goes before the address. That is wrong for Firefox. It folds "--" into an unknown flag "-" and then skips the argument after it, so the address is lost. Because matching is by prefix, "firefox-esr" and "firefox.real" are caught too. Dropping "firefox" from the table makes the table size 10, and every Firefox packaging falls through to the other-browser path.

I don't want a Firefox-specific way of marking the end of options here. For browsers outside the Chromium family, the guard is the refusal of addresses that begin with "-". The comments in this function and on BrowserTakesEndOfOptions need rewording to match. The launcher test should record the argv for "firefox-esr" and check that it is just the address. The Chromium cases, including the one launched through a link, should still get "--" first.